If one of the panels (CP TESTER, FLOW METER or TEST BENCH) is switched off in the Configuration dialog while a test step is measuring, the run should end the way "Stop test" ends it: the test bench is told to stop, the CP tester's outputs go to zero, no step timer or scheduled tick is left behind, and no report opens. That should hold whichever panel is switched off, because an operator can change the configuration at any moment. A run must never keep driving hardware, or lose its way to stop it, once a panel's links are gone.

The existing tests cover a worn pump failing a check, the bench's stop button pressed while a box is open, the stop key and the stop button while the CP graph is up, and a board that falls silent mid-step. Each of them ends with the same checks: the CP run is off, its timer is idle, the stand's values are back at zero, and no files were opened. The Configuration dialog, SettingsForAll, is another way the run can lose its footing, because switching a panel off there probably drops that panel's links to the boards. If the run is still going at that moment, it may keep ticking against a link that no longer exists, or it may lose the link it needs to send the stop and the zero outputs.

So the run has to be ended first, while the panels' links still exist, along the same path "Stop test" uses. It should not wait for the next tick to find a missing link and fail on its own. Reusing the "Stop test" path keeps one definition of a clean stop. The actual hook probably belongs wherever the main window applies the settings from that dialog. I still need to look at how each panel is torn down, to find the point just before the links go. That point must work for all three checkboxes, including the case where it is the CP tester itself that is switched off.

For the test, I drive the dialog the way a user does. The stand is brought into a measuring step with longStep(). I then confirm it is driving, and register a whenModal handler that unticks the named checkbox and clicks Ok. After that I trigger the Configuration action from the window's menu bar. The action is found by its position in the menu bar, so the test depends on the menu layout and may need updating if that changes. A data-driven table gives one row per checkbox: checkBox_cp_tester, checkBox_cp_fm and checkBox_tnvd.

The assertions pin down the full outcome. Right after the dialog closes, isRunOn is false, the tpTimer is inactive, and the clock holds no next tick. After passing 100 more units of time, verifyRunLeftTheStand, called with the last bench request, the last tester request and true, confirms that the stop and the zeroed outputs reached the boards. openedFiles must be empty, so no report is produced. The header comment at the top of the file gains a mention of this scenario, and the file needs includes for SettingsForAll, QCheckBox, QDialogButtonBox and QMenuBar.